The help screen's header exposes its pixel layout constants, which only matter to its own drawing, and its source drags in the whole interactive-game header. The records header has also moved. The help screen should depend only on what it uses and keep its layout private.

This file includes game/play_game.h, probably only for the GameResult values it hands back to the title menu. It also includes game/records.h. The game loop header now gets GameResult from game/game_result.h, and the records are included from saves/records.h. So I switch to those two includes and drop play_game.h. That header would otherwise pull the platform-facing game loop into a screen that never plays a frame.

The help layout constants (kHelpModeX, kHelpRowTop, kSmallGlyphAdvance and the rest) sit in the header at namespace scope. That makes them visible to every includer. I move them, with their comment about tools/gen/help_screen.py, into this file's anonymous namespace. The end screen gets the same treatment for its result positions. I could add a separate layout header instead, but these numbers probably have no user outside the help drawing. I still need to search for one, because any other user would stop compiling.

The values must be copied exactly, since they match where help_screen.py draws around the records. The build should pass, and the help picture for both Play and Time attack should come out pixel-identical.